Every status and event payload type currently carries its own named serialize wrapper (serialize_operation_status, serialize_update_status, serialize_command_error), each just a thin shim over the shared JSON writer. Tests and callers should use the one generic writer directly, so the wrappers can go. The JSON these types produce must stay byte-for-byte the same, because the frontend depends on the exact member order and null handling.

Right now serialize_operation_status only returns core::write_json(status), and write_operation_status only forwards to core::write_json_value. Both exist purely so callers have a type-specific name. The other serialize_* helpers probably look the same, since each of these types already has a JsonRecord description. Every shim is one more name that can drift away from the real encoder, so I want to delete them and have the tests call core::write_json on the record, or on the optional, directly. I am not adding yet another wrapper layer. The deep-link event gets the same cleanup: its payload struct and JsonRecord move out of the handler file, and the emit goes through a typed app.emit<events::deep_link_join>.

The tests in this file keep every expected string unchanged. An empty registry still writes "null". The full status still comes out in record order, with the u64 maximum written as a plain integer, the escaped quotes kept, the bracketed IPv6 serverId, and "error":null once the error is reset. Those same expectations are what prove the writer path gives the same bytes as the old helpers. I also need to update the forwarder and update-status tests, and find any other caller of the removed functions so the build still links.